Importing a CSV with a few hundred remotes is noticeably slow, around a second, because placing each new remote means searching the whole list again for the lowest free position. The import should stay fast for large files. It should still put rows at the lowest free positions so that existing remotes are not renumbered, and it should still count rows that find no room once the list is full.

Today AddCsvRemotes places each row that lacks its own position by calling a helper, LowestFreePosition. That helper walks positions 0 up to PltList::MaxRemotes and asks remotes.PositionTaken for each one. The walk restarts from zero for every row. PositionTaken probably scans the list itself, so the total cost grows roughly with rows times positions times list size, and a few hundred rows cost about a second. The fix is to record, once at the start, which positions are taken. I fill a vector of bools of size MaxRemotes from remotes.Items(), skipping any idx() that is not below MaxRemotes so the vector is never indexed out of range. I also keep a cursor, lowestFree, that only moves forward. This is sound because positions only get filled during the import and never freed, so the lowest free slot never moves backward.

Every added remote must be marked as taken. That includes the rows placed at their own position earlier in the function, not just the ones placed at the cursor. So I mark the slot inside the shared finish lambda using remotes[i].idx(). That assumes idx() of a newly generated remote is below MaxRemotes, which is worth confirming. When the cursor reaches MaxRemotes I pass that value on, and GenerateNewPltAt is expected to fail and return below zero, which counts as full. That matters because the old helper returned -1 instead, so the handling of an out-of-range position still needs a look. With the helper gone, a test should cover four things: mixed rows with and without positions land in the same slots as before, a pre-existing gap is filled first, overflow increments counts.full, and a few hundred rows import quickly.